The fan tests should stay readable and should not reset the fake bus by hand. In the duty-cycle table the trailing comments sit at uneven columns, so the cases are hard to scan. The per-fan register test wipes the fake's record of executed transactions before each case. That manual reset should go once the fake's log no longer needs it, so each case checks its own batches and nothing more.

DutyCycleArithmetic walks a table of rpm values, the expected written duty string and the traced value. Its comments explain the capping, truncation and 32-bit wrap behaviour, but they are aligned at different columns. I only re-indent them so they line up. No numbers or expectations change, so the test pins down exactly what it did before. In EachFanUsesItsOwnRegistersFaultBitAndPec, each loop iteration currently calls ham.executed.clear(), then sets the STATUS_FANS_1_2 byte and calls getRpm, comparing the status with c.status and reporting c.batches on failure.

Before I drop the clear I have to check how the executed log behaves between getRpm calls. If it still builds up across iterations, the later cases would compare against the earlier fans' transactions and fail. So the log probably needs to reset itself now, or the comparison needs to look only at what the last call produced, and I need to confirm which it is. The test should still show that each fan reads its own registers and fault bit with the right PEC. Related add-tests also lose the "sensor not offered" case that expected "Not implemented newTempSensor". That probably means the dummy now offers temperature sensors, and that case is worth a check too.